In long runs, field-step caching at path-reading sites switches off permanently. Each garbage collection drops the kept steps, and re-keeping them counts as a miss. After enough collections every site stops caching, and path reads lose their fast path. Re-keeping after a collection should not count against a site. A real miss, where the site keeps finding other tables, still should.

Right now keep_steps returns early if switches::reference is set or c.misses is over 16. Otherwise it bumps misses every time it runs, then sets c.epoch to ~0u and rebuilds the steps. A collection probably invalidates the kept steps, so the site re-enters keep_steps. That counts as a miss even though the shape did not change. So every site's counter climbs once per collection until it passes 16 and caching stops for good.

I want the counting to depend on why we're re-keeping. If c.epoch is ~0u, or equals collector::collections, no collection ended these steps. This is a genuine miss, so I check the limit and count it. Otherwise the epoch is stale, and we re-keep without charging or checking the limit. That also revives sites that hit the limit only through collections. I still need to check where epoch gets stamped with collections after keeping. A test should run a site across more than 17 collections and assert it still caches. A site fed differing tables should still give up.